Long repairs run from Python cannot be stopped with Ctrl-C. A read or write that a signal interrupts is simply retried, so the interpreter's handler never gets to raise. An interrupted call should stop the work and let Python's own exception surface, rather than report a made-up file error. Today the streams also cannot read Python file objects.

Today SalvageError carries a Kind enum with a single value, Io, and kind() always returns it. Every error is treated as a file-access failure built from an errno or a fixed text. The fd sources retry EINTR unconditionally, so there is nothing to report when a signal should end the run. I need a third origin: the caller's InterruptCheck said give up. The caller already knows why, because a Python handler raised and its exception is set. So this error must not be turned into an OSError with a message of its own.

A one-value enum plus a boolean would say the same thing twice. I'm dropping Kind and kind() and adding a static interrupted() factory and an is_interrupted() flag. The flag is a member that defaults to false, so from_errno and with_text need no change. Any callers of kind() still need a look. While I'm here, I'm marking the class [[nodiscard]], since a dropped error is a failure that reads as success.

Other pieces change along with it. FdSource and FdSink take an InterruptCheck, and the binding returns interrupted() when a Python file object's read fails. The exception translation should pass the already-set exception through when is_interrupted() is true.

Tests should pin down three things. An interrupted error reports is_interrupted(). It carries os_error() of 0. A handler that raises during a blocked read surfaces its own exception, for example KeyboardInterrupt, not an IO error.